Lane shapes are tied to instruction sets. Each path has a fixed pack width: 2 doubles on SSE2, 4 on AVX2 and 8 on AVX-512F. Only the number of packs side by side can be tuned, and staged ATR runs get their own counts. On AVX-512, packs of 8 only pay where streaming stores write whole lines. Runs through the caches would do better with packs of 4, which still have twice the registers of AVX2. We want each kernel to choose its shape per path and separately for large runs. The lane-path tests must keep reaching the least length at which each kernel's lanes run.

Right now, pack width comes from the instruction set alone: `pack_width` gives 8, 4 or 2, and `PackGroups` only holds group counts. `run_mode` is templated on N, Groups and StagedGroups. `run_lanes` also records the path by reading it back from N, so 8 means avx512f, 4 means avx2 and anything else sse2. The ATR group counts even go through an `EXP_ATRG` macro that can be overridden. All of this assumes one width per path, so AVX-512 cannot use packs of 4 at all.

I'm replacing `PackGroups` with a `Shapes` struct of full per-path `Shape`s (width and groups). Each recurrence gets two of them: `shapes` for cached runs and `large_shapes` for streaming or staged runs. `run_mode` takes both. Staged and streaming runs use the large shape, and plain runs use the ordinary one. I prefer this to a third staged-only field because streaming and staging both want the larger shape for the same reason: the memory side, not the registers, is what limits them. Once an AVX-512 run can have width 4, inferring the path from N would record avx2. So `record_path` has to move into `run_windows` and use `mode.path`. The macro override goes away, since the shapes are now plain constants.

The least length at which a path's lanes run depends on the shape. `least_length` therefore needs to take the `Shapes` of the kernel in question instead of deriving lanes from the instruction set. In this test file, `forced_length` passes that through. Each test hands over its own kernel's table: `ema_shapes`, `macd_shapes` or `atr_shapes`. The lengths are meant to sit around one tile, which is why `least - 1 + walk.below(3)` straddles the threshold. If a test passed the wrong table, its boundary would drift and the seam cases would no longer land on the edge.

The forced lengths are short, so they probably go through the non-large shape. That makes the ordinary table the right one for `least_length` here, but I should confirm that `least_length` really uses that shape. The tests should still pin down agreement with the plain loop just below, at and just above the least length on every path. AVX-512 is the case that matters most, since its width now differs between the two tables. The recorded path should also read avx512f there even when the packs are 4 wide.